When the data-error form saves the highlighted table for the database, its save dialog offers the .xls filter and appends ".xls" to the name. The file written is always an .xlsx workbook, so the extension doesn't match the content. The database's save dialog should offer and append .xlsx. The search table's dialog should stay as it is.

Today `DataErrorForm` builds `SaveDialog1` from `spreadsheetFilters()`. Its default extension is "xls" for `InputRole::Database` and empty for the search table role. The highlighted-workbook writer, however, produces an .xlsx package whatever extension the name carries. So a user who takes the dialog's default gets .xlsx content under a .xls name, which spreadsheet programs warn about. The fix for the database role is to make the first filter "Excel workbook" with "*.xlsx" and the default extension "xlsx".

I won't change `spreadsheetFilters()` itself. It is probably shared by other dialogs, including ones that open real .xls files, so I'll build a per-role copy in a small local helper. That helper replaces `front()` only for the database role, and the search table keeps the program's list and gets no default extension. Replacing `front()` assumes the list is non-empty and that its first entry is the one the dialog preselects. I still need to check both points in `spreadsheetFilters()`. A test should construct the form in each role and assert the first filter and the default extension: "*.xlsx" and "xlsx" for the database, and the unchanged list with an empty extension for the search table.